The settlement search still depends on the old data-module object and its upper-case QY_BAIXA list, and the window reaches it through global accessors. It should work against the session object that callers construct and pass in, so windows, tests and benchmarks can supply their own state instead of globals.

Today pesquisarBaixa takes an app::Tdm, fills tdm.QY_BAIXA and opens it through tdm.abrirBaixa. The settlement window reaches that list through app::dm(), and reaches the seller table through app::bingo()->tab_vend. The benchmark builds a Tdm, connects Database1 and Database2 through Tdm::connectTo, and then wraps them in a BingoState. That is two objects plus hidden global lookups. Since the session type is replacing both, the header should forward-declare app::Session, take Session& and describe the list as Session::settlements. I keep the parameter name tdm for now so the body changes stay small.

Other code has to move with it. The implementation switches to tdm.settlements and openSettlements. The window takes a Session& in its constructor and keeps it as m_session; its selection lambda now captures this, and the seller combo reads m_session.sellers. Whoever constructs the window probably needs a look too. Tests should keep pinning the same behaviour through e.session: the row count, staying on the last row, the heading and the owed total.